The content-hashing helpers currently sit inside the publish module, yet they are general file utilities. Other code that only needs to hash files should be able to use them without depending on publish. Publishing must keep hashing exactly as it does now.

Today listLocalFiles walks the folder. It rejects names holding control characters, records each file's size, and fills file.hash by calling hashOfFile from the publish-level content_hash header. The connection code also keeps a ContentHash in its Source struct. Hashing file contents has nothing specific to publishing, so it belongs with the files utilities. That area already provides files::Path, which this function takes as its argument. I'm moving the header under core/files and putting the helpers in the files namespace.

I'm not adding a using-declaration or a forwarding header under publish. Every caller here, and in connection, will name files::hashOfFile and files::ContentHash directly. That keeps one source of truth. Any other includes of the old path probably need updating too, and I still need to check the build files. Behaviour must not change, so the existing listing tests should still pass with identical hashes and sorted order.